Appending a line to the run log re-masks the server URL and re-computes its keyed hash every time, even though a run names the same few servers on every line. This costs time on a hot path. Lines should stay the same, but appending should stop repeating that work for servers already seen.

Today `RunLogWriter::Append` builds a whole masked copy of the result through `MaskedResult`. When a key is set, it also calls `key_->Hash(result.server)` for every line. A run keeps naming the same handful of servers, so each line parses and hashes again a URL we already handled. The line object `line_` is already reused for the same reason, so I follow that pattern. I add a per-writer map from raw server string to its masked form and hash, filled on first sight with `try_emplace`.

Only the appending thread touches it, so it needs no mutex, like `line_`. I drop `MaskedResult` here and mask just the server field. I still need to check that `MaskedResult` touched nothing but the server. The hash is only stored when `key_` exists, and that stays fixed for the writer. A test should check that repeated servers give identical lines, with and without a key.